The free-square picture size (100) and the colour black are each defined in several places. There are literal 100s, a local `kFreeSquare` inside the control-panel code, a `Black()` helper, and a file-local `kBlack`. One shared definition of each is wanted, so the card drawing, the preview and the tests cannot drift apart.

In DrawColumn, the free cell of column N draws FSImage with a source rectangle of 0, 0, 100, 100, written as literals. That 100 must match the size the control panel scales the chosen picture to. Today the panel's 100 is a `kFreeSquare` in an anonymous namespace, so the card-drawing code cannot refer to it. The card test fixture also builds its picture with a literal 100. LabelColor falls back to `Black()`, an inline helper in a header that builds black from `RuntimeRGBA(0, 0, 0, 0)`. Meanwhile the help printing defines its own `kBlack`.

I'm moving black and white to constexpr colours in the framework's colour header, next to `RuntimeRGBA`. I'm dropping `Black()` and the local `kBlack`, and updating the sheet drawing and the help text to use the shared constant. The rectangle widget defaults become `kWhite` and `kBlack`. Its fill already matched white. For its border colours I should check that a default-constructed `Color` was all zeros, which is probably true. `kFreeSquare` needs a shared header that the cards code can reach; I'll have to confirm this file includes that header. Tests should still record the free-square draw with a 100×100 source rectangle and black for unknown label colour names.